The cargo fuzz harness only covers manifests, index lines and semver strings. Nothing exercises reading an uploaded .crate archive, even though that is the input an untrusted publisher controls most directly. Add a "crate" fuzz target, and have the corpus replay test run it too. The target should check that reading an entry honours its size cap and never reports a top directory containing a slash. It should also check that any metadata read from the archive encodes to valid JSON.

The Check dispatcher knows "manifest", "index" and "semver". Anything else returns "unknown fuzz target". Both readEntry and ReadMetadata take a file path, not bytes. So the harness has to write the fuzz input to a temporary file first. I'll build the name once in a static, from temp_directory_path, a fixed prefix and getpid(), so parallel fuzzer processes don't overwrite each other's file. I write with trunc and close the stream in its own scope before reading. ReadMetadata is declared in the format's internal header today. I'll move its declaration next to Metadata, with the base/context.h include, so the fuzz code can reach it without pulling in the format class. That header probably already has the includes ReadMetadata needs.

The properties are these. readEntry with an accept-everything predicate and a cap of 4096 must not return Content larger than 4096, and must not return a Top containing '/'. If ReadMetadata succeeds, Encode() must pass json::Check. A failed read is fine and returns "". I remove the file after both reads. Note that the early return on a readEntry violation skips that removal, but the next run truncates the same path anyway. The replay test needs "crate" added to its target list, which also means a fuzz/corpus/crate directory with seed archives must exist.